The event variables that handlers read (the start and end points, ratios, offsets, quotient pair, modifier, element id, number and point index) are checked against a private list of valid bits kept in the event-variable code. Mouse presses, drags and hit tests fill the current event elsewhere with their own bits. If the two lists ever disagree, a handler sees an empty value or a wrong one although the event holds it. With the mouse runners and drag tracking now writing the event, the readers have to test exactly the bits the writers set, taken from one shared definition.

Today `handler_variable` decides whether to return a value or `push_empty` by testing `e.valid` through its `has` lambda, which requires every requested bit to be set. Those bits come from a local `ValidBits` enum in the anonymous namespace (`V_X` = 0x1 through `V_DELTA` = 0x4000). Nothing ties those numbers to whoever fills `block->event`. The writers are the hit test and the drag tracking: `store(HitEvent, CurrentEvent*)` copies `h.valid` across unchanged, and the new `figure_track_drag` loads the event into a `HitEvent`, lets `track_drag` change it, and stores it back. So the bit meanings are really owned by the render hit-test code, and this file only mirrors them.

A mirrored list like this goes wrong quietly. If the hit test renumbers a bit or adds one, the handler's copy still compiles and starts returning empty for fields that are present, or data for fields that are not. The mouse runners already build masks such as `kDragCarried` from the shared `kHitValid*` names, so the runners and the variable reader would mean the same thing only by luck. I'm deleting the local enum, including "graphics/render/hit_test.h", and testing the shared constants directly. Keeping the enum and adding static_asserts that each value matches would also catch drift, but it keeps two names for one concept, so I'm not doing that.

Most of the mapping is one to one: X/X0/X1, Y/Y0/Y1, Z0/Z1, modifier, id and number. Some names differ in the shared header. `V_DELTA` becomes `kHitValidOffset`, `V_POINT` becomes `kHitValidIndex`, `V_Q0` becomes `kHitValidQ`, and `V_Q1` becomes `kHitValidQPair`. I still need to check in hit_test.h that each of these means what the old bit meant to this reader, and not just something close. In particular, `kHitValidQPair` should signal that `q1` is present as well. The numeric values probably match the old ones, but I should confirm that rather than assume it.

The behaviour of each case should stay as it is. For codes 2 to 4, both the x and y bit for that slot are needed. For 17 and 18, the x bit of the chosen end gives one component, the y bit two, and the z bit three. Codes 19 to 21 need both the plain and the end bits, and 21 needs all four. For 22 to 24, the offset bit takes priority and the code otherwise falls back to end minus start when x/x1 (or y/y1) are valid. Code 25 returns one or two components depending on the pair bit. Code 27 returns a bool and is never empty. The `has` semantics with combined masks stay the same, so a combined mask still needs every bit set.

Nothing else in this file refers to the old names, so removing the enum should leave no dangling uses. The `x_bits` and `y_bits` arrays simply take the new names. If another file kept its own copy of these bits, it would need the same treatment. That is worth a search.

A test should build events through the real paths, a hit test and then a drag through `figure_track_drag`, and read each variable code. It should check that present fields come back with the right values and component counts, and absent ones come back empty. It should cover in particular offset against the fallback difference, a single q against a q pair, and 17/18 with one, two and three components. It should also cover a drag into another subplot, where only the `kDragCarried` fields should remain readable.